When a grid column is too narrow, long cell text such as a setting's description gets cut off. Nothing shows the full text. Hovering over a cut cell should show its whole text in a tooltip. Cells whose text fits should show no tooltip, so the grid stays uncluttered.

Right now CGridCtrl only sizes its columns. FitColumns gives the elastic column whatever width is left, but never less than the header's section size hint. So when the window is narrow, the description column ends up narrower than its content and the delegate elides the text. Tooltip events reach the viewport and fall through to the default QTableView handling. That handling can only show whatever the model itself returns for the tooltip role, if it returns anything, so the full text of a cut cell is not reliably shown. I will intercept QEvent::ToolTip in viewportEvent and leave every other event to QTableView. "Cut" should mean what the delegate thinks, so I compare sizeHintForIndex(index).width() with the cell's visualRect width instead of measuring the string with font metrics myself. If the cell is cut, I show the cell's display text and pass the cell rect so the tip hides when the pointer leaves the cell. If the cell fits, or the pointer is not over a valid index, I hide any existing tip. In every case I return true so QTableView's default tooltip handling does not run.

The test should pick the description row with the widest size hint and scroll it into view. It then sends a QHelpEvent at the cell's center and checks that a tip with the full text appears exactly when the column is elided, and that no tip appears otherwise.